In the DB grid, the link between a field's adapter and the column that shows it runs only one way. Hidden fields have no adapter at all, and a check box over an integer or Boolean field stores the column's check-box texts. Each field should have an adapter that knows its column, and such check boxes should keep the field's own values.

Right now the grid keeps its own vector of adapters, one per column, built in RebuildColumns. TgrDBCol::BindField only stores the pointer and applies field defaults. UnbindField just clears that pointer, and the adapter never learns which column uses it. The grid's field list will now hold one adapter per field, hidden fields included, and columns will point into it. So binding has to be two-way. BindField should return early when the adapter is unchanged, first unbind any earlier adapter, and then set itself as the adapter's column. UnbindField clears the adapter's column, but only if that column is still this one, so that it never clears a newer binding. The destructor should unbind too, so adapters are not left pointing at a deleted column.

Each column should also override UsesCheckBoxValues. When it is bound to an integer or Boolean field, the check box maps to the field's values and not to the column's texts. In ApplyFieldDefaults, the max length and the Boolean test should ask the adapter rather than inspect the field's DataType. Tests should check several things. A hidden field has an adapter with a null column. The adapter's Col() points back to its column. FieldAdapter(dataCol) matches the field list entry. An integer column reports that it does not use the check-box values.